The X11 backend tells the window manager almost nothing about our windows. It does not say which process owns them or what kind of window each one is. Dialogs do not stay above the form that opened them, borderless forms still get a frame, and fixed-size forms can be resized. It also handles failure badly. When another client destroys one of our windows, the program keeps drawing into it and prints errors. When the X server goes away, Xlib ends the process from inside whatever request was running. I want window managers to get the right information, and I want the program to survive losing a window or the connection and shut down in order.

Today CreateX11Backend installs OnXError, which stays silent on BadWindow and prints everything else at once. There is no handler for a broken connection, so Xlib's default applies and the process exits mid-request. The only hint written for a window is WM_NORMAL_HINTS, in SetWindowPosition, and that call builds a fresh XSizeHints with position and StaticGravity only. If I add size limits, writing the property from two places means each write erases what the other set.

The first step is to tell the window manager what each window is. On creation I set _NET_WM_PID and WM_CLIENT_MACHINE, so a window manager can offer to kill a hung program. I add a SetWindowStyle override that takes a TWindowStyle. It writes _NET_WM_WINDOW_TYPE (normal or dialog) and WM_TRANSIENT_FOR when a dialog's owner is one of our windows; otherwise it deletes the property. It also writes _MOTIF_WM_HINTS with the decorations flag. Popups are skipped, because MakePopup already types them. To fix the normal-hints conflict, TWin remembers Placed, X, Y and Style, and a single WriteNormalHints rebuilds the whole property from those fields every time. A MaxWidth or MaxHeight left at 0 becomes 1 << 15 on that side only, and a minimum is raised to at least 1. The four new atoms must be added in the same order in both the names array and TAtoms, and the existing static_assert will catch a count mismatch.

Second, windows that another client destroys. I will handle DestroyNotify only when window equals event, so that notices about a window's children are ignored. If the window is still in FWindows, WindowGone releases a popup grab, destroys the IC, and forgets the window. It also drops that window's queued events and queues a new bekDestroyed event. DestroyWindow already forgets our own windows before destroying them, so they fall through without a second report. The drawing errors are trickier. A BadDrawable for a drawing request that was already in flight can arrive after the DestroyNotify. So OnXError only records the error (display, code, resource, text), and ReportErrors runs after the drain and prints each note unless it is a BadDrawable about a window we no longer know. BadWindow stays silent as before.

Third, the broken connection. XSetIOErrorHandler prints one line, and XSetIOErrorExitHandler points at a static OnConnectionBroken, which sets FLost and returns so that Xlib does not exit. Once FLost is set, nothing may touch the server. DrainConnection and WaitFor stop reading, and WaitFor returns false. WaitReadable just sleeps through the timeout with poll on no descriptors. WaitEvent calls ConnectionLost, which clears the popup stack and sends every window through WindowGone. WindowGone skips XDestroyIC when the connection is lost, and the destructor skips HandClipboardToManager. The destructor's XDestroyWindow loop still needs a look: after a lost connection WindowGone has already emptied FWindows, but whatever else the destructor frees needs checking too. The front end also has to react to bekDestroyed, which lives outside this file.

The SelectionClear case moves into a HandleSelectionClear helper, because the header is switching the clipboard over to TSelection, with CLIPBOARD and PRIMARY handled alike. That helper and the rest of the selection code belong to the clipboard file.

Tests should read the properties back. _NET_WM_PID must equal getpid(), the client machine must equal the host name, and the window type must be NORMAL. Minimum size and position must both survive in the same WM_NORMAL_HINTS. A bsDialog form must be of type DIALOG and transient for its owner, with min equal to max. Switching to bsNone must make it NORMAL with decorations 0, no transient hint and no maximum. A separate test should destroy our window from another client and expect bekDestroyed with no error line printed.